platform::Timer derives from QObject and makes every caller pass an owner, even though nothing uses that ownership. Tests pass nullptr each time. The timer should be a plain, non-copyable class that is built from just its interval, enabled flag and callback. Separately, the hand-written "reset on scope exit" structs repeated across files should be replaced by one common idiom.

Timer inherits QObject only so that it can connect its inner QTimer's timeout to a Tick slot. The QObject parent it takes is never needed, and every test builds it with nullptr. I'll drop the base class and the owner parameter. To keep the connection, I'll connect to a lambda that calls Tick(), using the QTimer member itself as the context object. Its lifetime matches the Timer, so the connection goes away when the Timer is destroyed. Without QObject the class is non-copyable only through its QTimer member, and a copy would leave the lambda's captured this pointing at the old object. So I'll delete the copy constructor and copy assignment. The header no longer needs QObject, and the test call sites lose their first argument.

While I'm in Tick, I'll replace the local ResetOnExit struct with qScopeGuard. The same change goes into Form::RunShowHandler, Application::RunNestedLoop and the setup form's DropSetupIni, so one idiom covers them all. The existing timer tests should keep passing with only their first argument dropped. The key one is that no tick runs while the previous tick is still in its nested loop, which proves ticking_ is still cleared on exit.